Resolving a path's case looks every folder up again without regard to case, even when the folder exists exactly as written. This is wasted work on deep paths, and spelling that is already right can be lost. Folders that exist as written should be kept unchanged, and only the names below them looked up case-insensitively.

Today `ResolvePathCase` splits the path into `parts`, starts at "/" for an absolute path, and walks each part from `i` onward, probably matching each one against its parent's entries without regard to case. So every ancestor is searched even when the path as typed already names a real folder. That costs time on long paths. It can also give back a different spelling if a folder holds names that differ only in case. My fix is to first walk back from the parent of the last part to find the deepest prefix that `fs::exists` accepts. I then set `result` to that prefix and `i` to the first part below it, so the existing loop carries on from there.

The last part is never inside the prefix, so it is still always searched. I skip any prefix that holds "." or "..", so such paths start from a shorter prefix without them or keep the old walk. The `known > 1` bound stops the unsigned counter before zero. Tests should cover an exact parent with a differently cased file name, a wrongly cased parent that falls back to the old walk, and paths with "..".